The text output currently sees only each character's chosen 5-bit code and when it ended. It never sees how confident each data element was, so it cannot weigh or revise an uncertain character against what follows. The output should get each character's per-element soft values so it can make better decisions. Any text it holds back must still appear promptly: when the carrier is lost, before a new transmission starts, and at end of input. The benchmark should report stop-to-print delay for white noise at -7 dB or more separately from all points combined.

Today `Decode` works out a code, either `codes_.Choose(frame.llr + 1)` when `learnText` is on or `frame.code` otherwise. It keeps only that code and the frame's end. If the carrier is in doubt or lost, the pair goes onto `waiting_`. If not, `Show` sends it straight to `out_.Add` with the input-sample position and `stopEnds_`. The five data-element LLRs, `frame.llr[1..5]`, are thrown away at that point. Anything downstream that wants to reconsider a character, for instance with the help of its neighbours, has nothing to work from.

I want `out_` to receive those LLRs with every character. The simplest carrier for them is the `Waiting` struct, since it already pairs a code with an end. I'll add a five-float array to it and make `Show` take a whole `Waiting`. Then the direct path and the deferred path both build one value in `Decode`, and `Resume` just replays `waiting_` through `Show`. I considered giving `Show` a third loose argument, but that would mean copying the LLRs twice and keeping two call shapes in step. The struct's comment also needs updating: it now describes any character held until the carrier is sure, not only ones decided while the signal was lost. That matches what `WatchCarrier` already does when doubt clears.

If the output holds some characters back to decide them, it needs clear points at which to give them up. There are three. In `Acquire`, held text must go out before `out_.NewTransmission()`, or it would be mixed into the new transmission's context. In `Lose`, the carrier has faded, so whatever the output holds should print rather than wait for characters that may never come. `Lose` therefore needs the text sink, and so does `WatchCarrier`, which calls it from `Sample`. In `Demodulator::Flush`, the last frames are decoded and then the output must be emptied too, or the tail of the input is dropped. Each of these calls `out_.Flush(text, stopEnds_)`, so any stop-element bookkeeping stays consistent with `Add`.

There are some edge cases. Characters still parked in `waiting_` when `Lose` runs never reached `out_`, so flushing there does not print them early. They keep waiting for `Resume` or are dropped as before. The flush in `Acquire` comes after `codes_.NewTransmission()` but before `out_.NewTransmission()`. That ordering probably matters only for the output object, but I need to check that nothing in its flush depends on the code learner's state. The header has to change too: the `Waiting` layout and the `Lose`, `Show` and `WatchCarrier` signatures. The output class needs `Add` to accept the LLR array and a `Flush` method. I still need to look at what that class does with the values.

Holding characters back adds delay from stop element to print. That is the cost to watch, so the benchmark should separate the conditions I care about. Its totals should carry two delay sets: white noise at -7 dB or more, and every point. Each run's delays are measured into a local set and then appended to both sets as they apply. `ReportDelays` takes a label so the two tables can be told apart.

Tests should pin down several things. No character is lost at end of input: after `Flush`, everything added has been printed. Losing the carrier prints held text at once, not at the next acquisition. Text from one transmission never appears after the next one's first character. The LLRs that reach the output should be the frame's elements 1 to 5 in order. The benchmark's targeted delay percentiles should stay within the limit it reports.